Several test suites each build their own HealthFinding field by field, and some spell out the same looped bus transfers inline: START, address 0xA0 write with ACK, one data byte with ACK, STOP. The copies drift apart, and the health log tests have their own private builder. I want one shared way to build findings and these synthetic transfers that every test file can use, so the copies go and new tests stay short and consistent.

Today the shared test helper header only offers `ev` and row builders like `dataRow`. The health log test keeps a file-local `finding` with defaulted severity, measured and limit. The scanner test and the GUI test each write a lambda that fills a HealthFinding by hand. The scanner test also loops to make 3000 transfers of six events each, 10 ns apart. I plan to move that builder into the shared header as `healthFinding`, with the same defaults of Error, -1 and -1. I rename it because `finding` is already the lambda name at the call sites, and the header needs `capture/healthfinding.h` included. Next to it goes `busTransfers(count)`. Making each lambda shared would still leave every caller filling fields by hand.

One thing to watch: the scanner loop writes data byte 5 in every transfer, and the shared helper writes k. That test matches findings by event index and by health, so it probably does not depend on the data value, but it still needs a look. The helper's comment should pin the layout: transfer k at 10k ns, events 6k..6k+5, lines 4k..4k+3. The converted tests must keep passing unchanged, since they already assert which line each finding lands on.